Protocol and run sort modes are passed around as bare integers. Best lap is 0, laps and time is 1, sum of lap times is 2, points most-first is 3 and points fewest-first is 4. Tests and callers hard-code these numbers, so a reader cannot tell what `Protocol({heat}, 0)` or `TPCComparer{3}` means without looking up the switch. A mistyped number compiles silently. The sort mode should have a named, typed form that callers, comparers, gap computation and the tests all use. The behaviour of every mode, including an unknown value, should stay exactly as it is.

Today the sort mode is an `int32_t` or `int` everywhere. `TPCComparer::operator()` switches on 0 through 4: best lap with non-zero-first, laps then total time, lap-time sum, points descending and points ascending. Its `default` returns false, so any other value leaves the order as it was. `TComplexProtocol::ComputeGaps` measures the best-lap key for 0, the lap sum for 2, and laps-or-time for the rest. `TRun`'s `PlainComparator`, `PenalizedComparator` and `ComputeClassGaps` repeat the same numeric cases. In this test file `OrderCase::mode` is an `int32_t`, and the `Protocol` helper defaults to 1. Several tests pass 0 for best-lap protocols.

The problem is readability and type safety, not wrong results. Each number has one fixed meaning, but nothing in the type says so. I want a scoped enum, `TSortMode`, with the enumerators `BestLap`, `LapsAndTime`, `SumOfLapTimes`, `PointsDescending` and `PointsAscending`. It should keep the existing numeric values, so stored settings and any code that still reads the mode as a number map the same way. A scoped enum fits better than a plain enum or a set of named integer constants. It stops an arbitrary int from being passed where a mode is expected, while still letting me build an out-of-range value on purpose.

That last point matters for this file. The case "UnknownModeKeepsTheOrderAndMeasuresLikeLaps" uses 7. I keep it as `TSortMode{7}`, which is legal brace-initialisation for an enum with a fixed underlying type. The comparer's `default` branch still returns false and the gap falls through to the laps-or-time branch, so the test keeps pinning that fallback. The switches in the comparer and in `TRun` keep their `default` cases for the same reason. I should not drop them in favour of exhaustive enum handling.

The other changes follow the same pattern. `TPCComparer`'s constructor and member take the enum. `SetSortMode` on both the protocol and the run takes the enum. `sortMode_` in `ComputeGaps` and `ComputeClassGaps` compares against enumerators. `PlainComparator` and `PenalizedComparator` take `TSortMode`. The report-field tests and their `GapCase` struct switch to the enum, and so does the results-order test's `Field` constructor. Anything that loads the mode from a saved event or a settings dialog probably still produces an int. Those places need a look and an explicit conversion, and I should confirm that the enum's underlying type matches whatever is serialised.

In this test file, `OrderCase::mode` becomes `TSortMode`. Every instantiation gets the matching enumerator. `EqualPointsComeInEitherOrderButBothBeforeFewer` builds its comparer with `PointsDescending`. The `Protocol` helper defaults to `LapsAndTime`, which was 1. The best-lap callers in the class-split, position-penalty, qualification-laps, excluded-lap, sector and unregistered-competitor tests pass `BestLap`. The expected orders and gaps do not change at all. That is the point: the tests should pass unchanged in substance, showing the rename altered no behaviour.

What the tests must keep pinning is the behaviour of each mode:
- In best-lap mode, no-lap lines go last and penalties are added.
- In laps-and-time mode, no-lap lines go last even against a line whose penalty takes its laps below zero.
- In sum-of-lap-times mode, time penalties are applied.
- In points mode, the gaps by laps and time are zero for a line that is behind on points but ahead on the track.
- An unknown mode keeps the input order and measures gaps the way laps-and-time does.